Several drawing sources give their file-local constants the same generic names, such as a frame or panel colour. When the sources are compiled together, probably in a combined or unity build, those names collide. The scoreboard's frame colour needs a name of its own. Nothing drawn on screen should change.

The scoreboard drawing code defines kFrameColour (0x00A0A0A0) in an anonymous namespace and uses it once, in DrawScoreboard's call to DrawShadedBorder. An anonymous namespace only keeps a name private to its translation unit. If several sources are merged into one unit, their generic names end up in the same scope and clash. The other files in this sweep are renaming their kPanelColour, kBarColour and similar constants for what is probably the same reason.

Sharing one common constant is not an option, because the colours differ from file to file. Wrapping each file in its own named namespace would work but touches more code. I'll just give the constant a name that says what it is for, kScoreboardFrameColour, and keep its value. Every use in this file has to switch to the new name. kBoardColour, kFrameBand and the lit colours still need checking for clashes with other files. The test is that the merged build compiles and the scoreboard border looks exactly as before.